Tests that need scratch files set them up in several different ways. This writer's test has its own small temporary-directory helper and its own byte reader. Other suites write straight into the test framework's shared temporary directory under fixed names, which means clearing out stale entries by hand and leaving files behind. I want one shared, per-test folder facility and one way to read a file back, used by the writer's test and the others, so each test starts in a clean folder of its own, cleans up after itself, and the suites stop carrying near-duplicate helpers.

Right now this test builds a `TempDir` from a local "temp_dir.h". It asks it for `path(name)`, `write(name, bytes)` and `fileNames()`, and reads results back through `readFileBytes(target.string())`. Other suites do it differently. The failure-explanation test writes into `testing::TempDir()` with an ofstream. The pseudo-terminal test puts a Latin-1-named symlink in that same shared directory and has to `std::filesystem::remove` it first in case an earlier run left one there. So there are three patterns for one need, and two of them share a directory across tests and runs.

I am moving all of these onto one shared support header, tests/support/temporary_folder.h, and one reader in tests/support/file_contents.h. The alternative would be to promote this test's `TempDir` as it is. But its `path(name)` clashes with what the other suites want: a `path()` that names the folder itself, so they can write `folder.path() / "Ger\xE4t"`. So in the shared type, a file inside the folder comes from `file(name)`, and `path()` names the folder. Here that means every `dir.path("...")` becomes `dir.file("...")`. That covers the `kept` directory, the `link` symlink, `out.bin`, and `missing/out.bin`. `write` and `fileNames` keep their meaning, so the assertions that no temporary file is left beside the target read the same as before.

The failure message check builds `"cannot create a file beside " + dir.file("missing/out.bin")`. That only compiles if `file` returns a `std::string` or something else that joins with a string literal. The failure-explanation test also assigns `folder.write(...)` to a `std::string`, while this test assigns it to an `fs::path`. So I expect the shared type to hand back strings, which convert to paths where needed. I need to confirm that against the header. For reading, `fileBytes(target)` takes the path directly, so the `.string()` calls go away. It has to return the same `Bytes` that `kOld` and `kNew` are compared against. I am also adding the include for "gif_stream_builder.h". It probably supplies a declaration this file used to pick up through the old helper header. I still need to check which name that is, so the include isn't just dead weight.

Some edge cases carry over unchanged and must keep working under the new folder. The read-only case strips write permission from the target. The loop then adds `owner_write` back so the folder can be removed when the test ends, which matters more now that removal is the shared type's job. The symlink case creates a relative link, "kept/settings", next to `link`. That relies on `file("kept")` and `file("link")` sitting in the same folder, which they do. The POSIX-only cases stay inside the `_WIN32` guard. Because each loop iteration constructs a fresh folder, every case starts with exactly one file, and `fileNames()` can be compared against `{"out.bin"}` without any cleanup.

Elsewhere, the serial-port test and the failure-explanation test get their own `TemporaryFolder` and drop the manual remove and the ofstream. The failure-explanation test no longer needs its filesystem and fstream includes. The gang-load end-to-end test moves from `SimulatedDevice` to the shared `KtvSimProcess`, using `terminalPath()` in place of `port()`. I need to make sure the build lists the support sources and that nothing still includes "temp_dir.h" before that file goes.

Behaviour under test doesn't change, so the existing expectations are the check. The old file survives unless a commit succeeds. Permissions and symlinks are honoured. Two writers each get their own temporary file and the second commit wins. A missing folder fails with the "cannot create a file beside" message. What I want to see is every case passing as before, and the system temporary directory holding nothing from these tests after a run.